Some callers need to check only the range ends of an indexed grouping against the length of its sorted index array. They have no coordinate count or index contents to check. Today that ends check can only run as part of the full indexed-range validation. The ends check should be usable on its own, with the same rules and the same error message.

Right now validate_indexed_ranges does two things in one call. It passes ends to check_ends with sorted_indices.size() and the message "range end must be within index array bounds". Then it loops over sorted_indices and throws InvalidInput if any index is >= n. check_ends sits in the anonymous namespace, so nothing outside this file can reach the ends half. Another component probably needs exactly that half. The next-location models class now registered in the module items is a likely caller.

I'll pull the ends check into a public validate_indexed_ends that takes a length rather than a span. Callers may know the index count without holding the array. validate_indexed_ranges will call it, so the message and the check order stay as they are, ends first and then indices. The header needs a declaration next to the existing overloads. The shared failure_of helper is moving into its own test header, and the definition of IndexedCase leaves this test file, though its cases still use it. A test should pin the message for an end beyond the length and should confirm that an end equal to the length passes.